Several source files don't match the project's formatting style. Some lines run past the usual width, some are wrapped by hand in uneven places, and at least one include list is out of order. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and a formatting check would fail. I want the whole tree, tests and fuzz code included, to read as the formatter leaves it, with no change at all in behaviour or in any message text.

In this file three places stand out. `notUtf8` builds its message on one long line: the prefix, `placeOf`, then the two hex digits and the closing parenthesis. `toUtf8` tests for a high surrogate followed by a low surrogate in one long `if` condition. `describe` computes `prints` as a chain of range exclusions, wrapped by hand so that one continuation line is short and the next is long. None of this is wrong; it just differs from what the formatter produces. I let the formatter decide the breaks rather than tidy by hand, so that the next run leaves the file alone.

The edge cases are about meaning, not layout. In `notUtf8` the expression stays a left-to-right chain of `+` that becomes a `std::string` once `placeOf` is added, so appending the `char` values `hex[byte >> 4]` and `hex[byte & 0xF]` still works as before. A break only moves whitespace; it never splits an operand or changes grouping. The `prints` condition is all `&&`, so reflowing it cannot change precedence. I still compare each range and constant before and after, so that nothing like `0xD800`, `0xF8FF` or the `(c & 0xFFFE) != 0xFFFE` check is altered or dropped. The surrogate condition needs the same check.

Other files get the same treatment: the include order in the commands source, long `about(...)` calls, the CLI option chains and help arrays, the fuzz check, and the long lines in the tests. For testing, the existing tests should pass unchanged. In particular, the messages "not UTF-8 text: line 3000, column 3 (byte 0xff)" and "not UTF-8 text: line 3000 ends inside a character" must still match exactly. Running the formatter in check mode afterwards should report nothing.